When the main window's client area is shrunk below 750 × 500, the layout stops updating. Controls stay where they were while the window keeps shrinking, so the data form can end up partly or wholly out of sight. The window should refuse to get smaller than that client size, so the data form always stays visible at the bottom, above the status bar.

Today the layout code gives up below 750 × 500 of client area. The test pins that down: it records the geometry of Picture2, frmIndeks and picMainStatus at 900 × 600, then shrinks to 749 × 600, 900 × 499 and 400 × 300, and expects nothing to move. That is exactly the problem. The window is smaller than the frozen layout, so the form can be clipped off the bottom. The layout could be taught to squeeze below the limit, but the viewer, list and form have no sensible arrangement there. Setting a minimum size on the client widget in the frmMain constructor, using kMinClientWidth and kMinClientHeight, is simpler and keeps the existing layout rules intact.

The test has to change with it. A client-size helper that forces the area would now fight the minimum, so I resize the window itself, adding the menu bar's height, and process events. Then I check that clientArea() is the larger of the requested size and 750 by 500, and that frmIndeks ends 22 pixels above the client's bottom. That 22 is the strip the status bar probably takes, and the test should pin this down for all three cases, including the one where only the width or only the height is too small. I need std::max, hence `<algorithm>`. The check that no notifications were raised stays.